Script conversion (toward Traditional or Simplified) is slower than it should be. For every unit it walks several matchers separately, and it allocates fresh working strings on every call. Repeated conversions through the same statement should be faster and should not allocate once buffers have grown, with the output unchanged.

Today convertScript checks each unit against code, segment, inner and normal one at a time, through mayStart, first and pairAny. The helpers singleAt and singleOnly still cost several trie probes for the common case where no longer key starts at a unit. I want one 65536-word table per set of matchers. Each word holds the one-unit piece's unit plus bits saying that a longer key starts here, that the unit changes under normalisation, or that it needs the full matching. I also want a folded pair bitmap. convertScript takes the table as an optional pointer and builds one for the call when given null, so existing callers keep working. The header declares fillScriptUnits so that a Stmt can cache one table per direction, keyed by the matchers' data pointers and a generation.

Other things have to change with it. Writer must stop shrinking or clearing out, so that a retained string is reused. Result::clear must keep the text, which means every failing entry has to empty it. A test should check that output is identical with a null table, a cached table, and after the tables reload.